Asking whether the token database was changed by another connection or process is expensive today: every check queries SQLite for the data version, even when nothing has been committed. This check runs often, so it should answer cheaply when nothing has changed. It must still never miss a commit made by another connection.

Today changedElsewhere takes the mutex and calls readDataVersion on every call. It compares the result with the stored dataVersion, so each check goes through SQLite even when the database is idle. In WAL mode, any commit by any connection rewrites the shared WAL index header. If I copy the first 48 bytes of that header (twelve 32-bit words) and it matches the copy from last time, nothing was committed, and I can return false without asking SQLite. A header that changed, or one I can't read, or one caught mid-write proves nothing. In those cases I fall back to data_version, because that value is what tells our own commits apart from everyone else's. So Connection gets a walIndex accessor that finds the mapping SQLite already made, checks for it once, and returns null outside WAL mode. A small CommitStamp type captures the header copy and compares two copies. Impl stores one stamp next to dataVersion.

Ordering matters here. I read the stamp before the version, so a commit that lands between the two reads changes the header again and gets caught on the next check. That way a commit is never missed, though it may be looked at twice. The test should pin the case where our own commit is followed right away by another connection's commit. The header changed for both, the first check must report true, and a repeat check must report false.